Straight-line and Bezier outlines each carry their own code for moving a shape and for building its output path, including the light-guide marking and lead handling. The copies can drift apart, so a fix to one outline kind can silently miss the other. Both kinds should share one move behaviour and one output-path behaviour. The job generation must then see light-guide Bezier lines exactly as it sees light-guide straight lines.

Today CDocDataLine::Move is written out in the source file. It walks the node ring with a local ForEachNode, shifts the lead-in and lead-out points and the end-gap marker, and shifts m_rcBound only when it is not empty. The Bezier class has its own Move with the same intent. Its MakeOutputPath repeats the output path building: the array group opening, cutting the end gap, the light-guide sub-kind taken from bit 7 of m_bOutput, and lead segments above the minimum length. It also keeps its own copy of the light-guide constants. I want both Move overrides to forward inline to the shared move-with-box helper. The translation then lives in one place and still stops at a null link or back at the head.

For the output path, MakeOutputPathOf only works from the object's own nodes. A Bezier outline is output from sampled points, not from its nodes, so I am declaring a points-taking variant next to it. It takes over the given list and frees it, and null points give a null path. Passing points in is simpler than teaching the node-based builder about curve flattening. Tests should pin down four things. Moving a line shifts nodes, leads, the gap marker and a non-empty box. An empty box stays empty. A light-guide Bezier outline yields sub-kind 3 paths. Null points return null without leaking.